The folder list cannot be driven from the keyboard: pressing Return or Enter on a highlighted folder does nothing, so only a double-click opens it. Opening a folder also rewrites the path into a resolved, canonical form. Going into a linked folder and back up with ".." can then land somewhere other than where the user came from, and the path shown differs from the one the user walked. Both keys should open the current entry. The pane should keep the path as walked: relative paths taken from the current folder, tidied, with no trailing slash.

Today the constructor opens an entry only on `itemDoubleClicked`, by passing the item's `kPathRole` data to `SetPath`. `SetPath` runs the argument through `GetLongPath` and falls back to the raw string when that returns empty. It then calls `Fill` and records the result as `path_`. There is no key handling, so Return and Enter fall through to `QListWidget`, which does not open the item. `GetLongPath` probably resolves the path on disk. That would explain why ".." out of a linked folder lands under the link's target, and why the shown path can differ from the one walked.

I'll move the double-click body into one `OpenEntry` helper that tolerates a null item. A `keyPressEvent` override will call it for `Key_Return` or `Key_Enter` when there is a current item, and accept the event; every other key goes to the base class. For the path, I'll drop disk resolution and use a lexical walk. A relative path is joined onto `path_`, or onto the process's current folder when `path_` is still empty. The result goes through `lexically_normal`, and trailing slashes are stripped while keeping a lone "/". This resolves ".." and "." textually, so walking back up retraces the steps. A bare "" walks to the base folder itself. The change test still compares against the normalized result, so re-entering the same folder emits no `PathChanged`. Fill failures still leave `path_` untouched.

The current-folder helper probably comes from the program-places header, so I'll include it here; that still needs a check. Tests should pin down these cases. At startup Dir1's `Path()` should equal the app folder. Return on a folder entry should open it. Walking into a folder and back via ".." should restore the exact earlier path. A trailing slash should not count as a change.